This module defines its own wrapper struct to create and destroy the application object when the module loads and unloads. That lifetime boilerplate is probably repeated in other modules. The module should use a shared, reusable owner for the application instance, with no change in entry-point behaviour.

Right now theApp is a file-local struct in the anonymous namespace. Its constructor does new OvAppCustArx(), its destructor deletes it, copying is deleted, and it exposes a raw COv_App* member. acrxEntryPoint hands theApp.app to COv_App::forward together with the message, the packet and the _T("OV_CUSTUISERVICE") name. Nothing in the struct is specific to this module except the concrete type, so it is a good candidate for a shared template.

I am replacing it with COv_AppInstance<OvAppCustArx> and passing theApp.get() to forward. The template has to keep the same semantics: build the instance when the static initialises, delete it when the module is released, block copying, and return it as a COv_App*. If it constructed lazily, the first forwarded message could see a different lifetime. The template header probably lives next to COv_App and must be included here. Other modules that copy the same struct can switch later. A test should check that forward receives a non-null, stable pointer on every message and that the destructor runs exactly once on unload.